The external built-ins test fixture trips the base fixture's memory-block check. The built-in function registry is created after the base fixture counts allocations and freed before it compares them, so the registry is reported as leaked or as a mismatch. The tests should pass without false leak reports.

Right now `SetUp` calls `ExtensionTest::SetUp()` first, which probably records the current count of memory blocks. After that it runs `Code_Function_Free()` and `InitMiscFunctions()`, so the registry's allocations land inside the window the base fixture is watching. `TearDown` frees the registry and then calls `ExtensionTest::TearDown()`, which checks the count. Because the registry was built inside the window, the check can flag it, and the same goes for anything freed or allocated out of order, such as a leftover `g_pLastError`.

I'll do all the global setup first. That means releasing and clearing `g_pLastError` myself, since base SetUp may have handled it before and now runs later. Then I set the mode flags, rebuild the registry, and only call base SetUp after all that. TearDown gets the mirror order: the base check runs first, then `Code_Function_Free()`. That way the registry lives entirely outside the measured span, and only the allocations made by each built-in call get counted. I'll add a short comment explaining the order. A useful test is that a built-in which leaks a string still fails the check, while clean calls pass.